When the map is painted, the document can report problems such as "Unexpected end of file!" for a bad segment. Those reports should not pop up in the middle of the paint. Plain messages raised during painting should wait until painting is finished, and a message repeated within one paint should appear only once. Questions that need an answer, such as a Yes/No prompt, must still be asked right away, and their answer must reach the caller.

The existing paint test shows that the view already holds a message until after the paint, and shows it only once while it persists. A message that the document raises through MsgBox while the view is painting probably does not take that route. It likely goes straight to the prompter, which opens a modal box inside the paint handler, and a file with several bad segments would open it again for each one. I want a scope that is active for the length of a paint and that MsgBox consults. While the scope is active, a plain message is queued and duplicates are collapsed. When the scope ends, the queue is posted to the event loop so the message appears after the paint returns.

Holding everything is not an option. A call such as MsgBox("Continue?", MB_YESNO) needs a real return value, so anything with a question's buttons goes through to the prompter immediately. Dropping plain messages entirely would lose information the user needs. The scope also must not leave any prompter replacement behind, so Prompter() has to be the same object after the scope as before it. The test should pin down several things: two identical plain messages inside the scope reach the prompter zero times; the question is shown at once and returns IDNO; and after the scope ends and events are processed, the prompter has seen exactly two texts, with the deferred message second and shown once. I also wrap an overlong assertion in the neighbouring test.